A commit that moves only a few pages in a large file still builds the full parent index during placement. Its table costs 12 bytes for every page in the file, so a small commit pays memory and setup in proportion to file size. Small commits should stay cheap, and the file's header comment should describe the real behaviour.

Today every placement keeps a ParentIndex, which records where each page's pointer was last seen (parent and position) and is learnt a whole parent at a time. A record is checked against the parent before use, so a stale one only falls back to walking down from the root. That makes the index purely an accelerator, and correctness never depends on it. Its table takes 12 bytes per page of the file, and that cost is set by file size, not by how many pages move. For a commit of a handful of pages in a big file, the table dwarfs the work it saves.

Since the walk from the root is already the fallback and always gives the right answer, the simplest fix is to skip the index when few pages are placed and just walk. I still need to choose the cutoff in the placement code and make sure both paths are exercised. The writing of 4-byte pointers into images built during this placement should apply either way. I'm updating the header comment to say the index is used for placement of many pages and why small commits walk. Tests should cover a small commit in a large file and a large commit, and check that both give identical trees.